Saving is fragile whenever something else is beside the file. Every save writes through one fixed temporary name. A folder or link left at that name breaks the save or sends the bytes elsewhere. Two copies of the game saving at once can trample each other, and leftovers pile up. High scores are worse: a second copy's row can be lost, a damaged file is overwritten outright, and a named pipe in a file's place can hang reading. A name can also carry invisible characters that reorder or hide its letters. Saves and high scores need to stay whole in all these cases.

Today the save tests plant a folder at the file's name plus ".tmp" to make opening the temporary file fail. They then expect that folder to still be there afterwards, which only works because every save uses that one fixed name. The steps are numbered by an enum local to the test, with Open as the first. A save's result is checked only for ok and a non-empty error. storeHighScoreName answers with a plain WriteResult. readHighScores exposes complete as a field. The name cleaning blanks C0, DEL and C1 and nothing more.

The fixed temporary name causes most of the trouble. The fix I want is for each save to pick a fresh name of the form file plus ".tmp-" and a suffix, and to create it exclusively without following links. If something already sits at the picked name, the save tries another name. It never writes through the link. The steps move into the library as SaveStep, so the test and the code count them the same way, with Create replacing Open. The file steps gain a pause hook at each step, so a test can run a second save in between. The result also says whether the rename happened, and any error names the file. I rejected simply removing whatever sits at the old ".tmp" name. That would follow or destroy things the save doesn't own, and it would kill a second copy's save that is under way. For the same reason, clearing leftovers only touches temporary files older than a day: one from two days ago goes, one from seconds ago stays.

High scores need a lock, not last-writer-wins. Two copies each read the table, each enter a row, then store. The second store must wait on a lock file, re-read, and merge, so both rows survive. A file that reads as damaged is kept whole beside the table as ".damaged". If that name is taken, it goes to ".damaged.1", so an earlier copy is never overwritten. The store answers with a status (stored, nothing to name, and the failure cases) plus the kept copy's path. The window then shows the row where it landed after the merge. Reading has to refuse anything that isn't a regular file, such as a named pipe, rather than open it and block.

Edge cases for the tests to pin down:
- **Two saves at once:** a second save can come before any step from Create through SyncFolder. If it comes at or before Rename, my rename is later and my bytes win; otherwise the other's do. Both must report success and leave no temporaries.
- **Failing steps:** the previous file stays byte for byte up to Rename, and the new file is whole after it. The victim file behind a planted link stays "untouched", and the open-descriptor count is unchanged.
- **The 64 KiB bound:** files of 65535 and 65536 bytes read all ten rows, and 65537 reads none.
- **Names:** format characters, including right-to-left overrides and tag characters beyond the BMP, each become one blank. That holds both for a typed name and for a name read back from the file.

The concurrent store test releases a second thread from inside the Create pause and checks with a non-blocking flock that the lock is held while the first store merges. It then compares the stored table with what checkhighscore gives for both scores. For the pipe row, the kept copy must exist and not be a regular file. Named pipes also get rows for the saved game and adjacency readers, read as NotAFile and Missing respectively.

Beyond this test file, the window code needs to handle the new statuses and the damaged-copy message. The program test that planted a ".tmp" folder has to plant a folder at the saved game's own path instead, since a ".tmp" folder no longer blocks anything. Callers of complete have to call it as a function.